The test hole built by TunnelHole never draws a hump, so the hump look is never rendered in the hole-picture tests. Nothing checks that it gets drawn or that it stays in the green family like felt, slopes, bowls and the funnel lip. Please add a hump to that fixture so the colour-family test covers it too. A regression that turns hump terrain an odd colour should then fail a test instead of going unnoticed.

TunnelHole sets up a bowl with m.Disc(510, 330, 45, 0xB0, kBowlLook) and records it in m.centre[0], but nothing draws kHumpLook. EachLookKeepsItsColourFamily asserts that every look from 0 to kLookCount - 1 has a non-zero pixel sum. So if kHumpLook lies in that range, the hump look is probably only covered by some other fixture, or by none. Either way its colour is not checked: the green check loops over {kFelt, kSlopeLook, kBowlLook, kFunnelLip} only. I'll add a second disc beside the bowl, at (500, 220) with radius 24, height byte 0xB1 and kHumpLook, and record its centre in m.centre[1], following the pattern the bowl already uses. Then I'll add kHumpLook to the green loop. Copying the bowl pattern keeps the fixture consistent, and it means whatever code reads centre gets a proper entry for the new feature.

I need to check that the disc spans 476 to 524 in x and 196 to 244 in y. That should keep it clear of the switch strip at x 440 to 446, which starts at y 250, and of the bowl, whose top edge is at y 285. I still need to look at the other rects and discs in this fixture and make sure nothing drawn later covers the hump. I should also confirm that centre has at least two slots and that 0xB1 is a valid hump height. The comment above TunnelHole should list the hump alongside the other features. The test should pin down that the hump pixels are green, with the green mean more than 30 above the red mean, the same as for the bowl.